The photo viewer builds a page for every photo of a topic the moment it opens, and every page starts downloading and holding its photo straight away. A topic can have up to nine photos, so opening the viewer on a large topic keeps all of them decoded in memory and fires off all their downloads at once, even though the user sees one page at a time. The viewer should only keep the page in sight and the pages next to it alive. Pages should appear and disappear as the user swipes, and a page swiped back to should come back with its own photo.

Today viewDidLoad loops over images_ and creates a QVPhotoBrowserView for each one, laid out at i * w in the scroll view's content. It sets the delegate, calls setImageWithURL and appends the page to pages_. Nothing is ever released until the viewer goes away. scrollViewDidEndDecelerating then resets the zoom on every page. Now that a page holds its photo fitted to the page's width, with full resolution fetched only on zoom, keeping nine of them alive is the main memory cost left. The user only ever needs the current page and the neighbour being swiped toward.

I'll keep pages_ indexed by photo, as a list the size of images_ filled with nullptr. Callers and tests can still ask for pages()[i], and a hole means the page isn't made. A helper, showPagesAround(index), walks the list. It deletes any page more than one away from the index and creates missing ones within one, at the same geometry as before. The first call uses currentIndexpath_.row. After that I hook the scroll view's didScroll and round offset.x / screenWidth to the nearest page. I use rounding, not floor, so the neighbours switch as soon as the user passes halfway. Waiting for deceleration to end would leave the incoming page blank while it is dragged into view. The zero-width guard stays, and both ends of the list work because the window is clamped just by the loop range. The unzoom loop in scrollViewDidEndDecelerating must now skip null entries.

Tests should pin down several things. Opening on index 2 of 4 leaves page 0 null and pages 1–3 made. A swipe frees the far page and makes the new neighbour at its right geometry, at zoom 1. Swiping back recreates the dropped page with its own photo. The header comment and the pages() doc need updating to say entries can be null.